Several end-to-end tests that run the corvala `convert` command on a generated PDF each carry the same block of code. That block saves HOME, points it at the test's scratch folder so scratch files stay there, runs the command with quoted arguments, and then restores HOME. Some font tests also each keep their own copy of a small helper that pulls the CFF program out of an OpenType file. The copies can drift apart, and each new test has to paste them again. Tests should share one way to do each of these jobs, with no change to what the tests check.

In the number-column tests, each test builds a PDF and then reads HOME with std::getenv. It saves HOME into savedHome, or into an empty string if HOME was unset. It then sets HOME to the test folder, builds the command line from fixtures::shellQuote pieces around kCorvala, " convert ", the pdf path and " -o " folder, runs it through fixtures::runCommand, and sets HOME back. The tight-columns test has the same block. The only reason cstdlib is included in these files is getenv and setenv.

I want one fixture, convertInFolder(kCorvala, pdf, folder), that returns the same run result, so that the existing run.ok() and run.output assertions still work. The HOME swap and the quoting belong inside it. A per-call environment prefix on the shell command is something I could consider. Moving the existing sequence unchanged is less risky, though, because it keeps the current behaviour exactly. One edge case needs care in the helper. When HOME was unset, the current code restores it as an empty string instead of unsetting it. I will keep that behaviour as it is, because any change to it is a separate question. With the block gone from these files, the cstdlib include can go too. I will tidy the wrapping of the long lines I touch to match the formatter.

The same reasoning applies to cffProgramOf. The text-sources test defines it at file scope. The simple 8-bit font test defines it in an anonymous namespace with a comment. Both bodies walk the sfnt table directory looking for the "CFF " tag and return the table's bytes, or an empty string if it is missing. I will make both call sites use fixtures::cffProgramOf. That means the fixtures header needs a declaration and the fixtures source needs the body, and I still need to check that the fixtures header includes string and cstdint. Any other tests that swap HOME by hand probably deserve a search so they can move to the helper as well.

No new assertions are needed, because the tests themselves are the check. The number-column, statement, tight-columns, text-sources and control-code tests should all still pass unchanged. The control-code test's ASSERT_FALSE(cff.empty()) already makes sure the shared cffProgramOf finds the table in NimbusSans-Regular.otf.